The main window currently owns the open log's data: the contest state, the contact numbering, the correction factor, the band and mode lists and the log's path. The log-book windows reach that data through pointers into the main window. Because of this, a log book cannot be opened, created or scored without a main window behind it.

The log book should own its own data, and the main window should only show it. The log-book windows and tests should then work on the log book directly. This part of the main window, the contest panel's scoring and the log-book connection, needs to follow.

Today TForm1 inherits zvk::ContestState and holds rutazvd, fc, progresivo, bandas and modos as its own fields. conectaLibros fills MainWindowLink with pointers to them. recalcula casts *this to ContestState when it calls scoring::recalcula. The header is moving to a TForm1 that keeps a zvk::LogBook reference, with these fields turned into references into it. The link loses its public-field pointers. In this file, recalcula should pass the contest reference, and conectaLibros should stop setting the removed link members.

I'm not adding a getter for each field on the link. The windows will take the data from the open log book instead, so the main window stops being a store the windows read back from. The link also swaps BorraLog for limpiaPaneles, meaning "empty whatever panels show the log's contacts." The log grid itself now belongs to the log book, so this file binds limpiaPaneles and no longer binds BorraLog. The forms header has moved under core/windows, so the include changes too. The other users of link.contest, link.progresivo and the other removed members still need a look so they read from the log book. A test should check that recalculating scores from the log book's contest state gives the same score grid as before. It should also check that a link with no main window fields still lets a log open.